When a serial port fails to open, or a file write fails, the user sees no reason. The system's reason should be passed on, for example a port held by another program, no permission, or no such device. The headless host used for tracing and tests should record the reason and report status-bar text the way the Qt host does, so runs can check it.

Today HeadlessHost::SerialOpen, when it has its own devices_, just calls Open on the line and returns the result. Nothing remembers why the open failed. HostPort is gaining a lastSerialError_ member and a LastSerialError() accessor, and QtHost fills them from the QSerialPort error. The headless path has to fill them too, or messages built from that value would differ between hosts. I set lastSerialError_ to 0 when the open succeeds and to the line's OpenError() when it fails; the line's OpenError() probably still needs a look to confirm it reports an errno. When devices_ is null, the call goes to HostPort::SerialOpen, and whatever that sets stays in place.

HostPort also gets a virtual ShowStatusText, a no-op by default. The headless host should override it and send the text to the trace writer's new StatusBar line, kept apart from the existing Status line. A status-bar text and a status-window line are different things, and a trace should tell them apart. A test should open a missing device and check the error code it gets back. It should also check that a "statusbar" line appears in the trace.